The convergence test for the tie/strut active-set loop is a private helper in the solver file. It cannot be reused or tested on its own. It should be available next to the other active-set helpers, such as the switching tolerance, so that any loop driving the active set judges "settled" the same way.

Right now `displacement_settled` is a file-local function in the solver. It takes the norm of `du` and returns true when that norm is below the absolute tolerance, or below a millionth of `u`'s norm clamped to at least 1. A NaN norm fails both comparisons, so it never settles. This sits apart from `axial_slack_tolerance` in the active-set header, although the two decide together when the loop stops. I'll move the function into the active-set source and declare it in `namespace varn` in the header, with the comment carried over. I'll reword the comment to say the check assumes no member switched, because that part of the condition stays with the caller. The body stays the same. The active-set source then needs `<algorithm>` for `std::max`. The solver file should probably already see the header's declaration, but I still need to check that its include is in place.

A test should pin down the two branches: an absolute step below the tolerance, and a relative step under 1e-6 of `u`. It should cover the clamp, where a small `u` is treated as norm 1. It should also check that a NaN in `du` returns false.